Before unpacking, the update extraction checks only that the sizes the archive's entries declare fit in the free space after keeping a reserve. That reserve is the larger of 1 GiB and a tenth of the file system, which is crude and too strict on small disks. The check also ignores what actually gets written. Each file takes at least a whole block, and when the site is on the same disk, the synchronisation writes every changed file again while the previous generation still holds the old copy. An update can therefore pass the check and still fill the disk. The check should reflect the space the update really takes and leave one plain, configurable margin free.

Right now ExtractionLimits carries reserveBytes, which defaults to 1 GiB, and reserveShare, which defaults to 0.10. extractionAllowance asks the platform for the file system's space, takes the larger of the fixed reserve and the share of the total size, and returns the available space minus that reserve. extractZipArchive refuses the archive when survey.declaredBytes exceeds that allowance. While writing, it re-checks the free space against the same reserve. The panel fills the limits from m_config.extractionReserveBytes and m_config.extractionReserveShare.

This goes wrong in two ways. The percentage term grows with the size of the disk rather than with the risk, so a large volume may keep far more room than it needs. The needed side is also too low. Declared bytes ignore block allocation: a thousand small files and their directories each take at least a block. More importantly, the extraction is not the only write the update makes. When the site sits on the same file system, the sync writes every changed file anew, and the old generation stays in place until the switch. The real footprint is roughly twice the package in that case.

I'll replace the reserve pair with a single marginBytes, defaulting to kUpdateFreeMarginBytes from core/panel_config.h, plus an int copies field. A public updateSpaceNeeded(survey, copies) will compute the declared bytes plus 4 KiB per entry, multiplied by copies clamped to at least 1. I'm making it public because the caller deciding whether the site shares the file system probably wants the same figure, and duplicating the formula would let the two drift apart. extractionAllowance becomes a plain freeSpace helper. The refusal becomes "needed + margin > free", and a negative margin is clamped to zero. The refusal message keeps its wording but reports the margin instead of the reserve. The recheck during writing compares against the margin. The per-entry block is an estimate, and I'll describe it as such in the comment.

Other places must follow. PanelViewModel::extractUpdateArchive gains a packageCopies parameter and reads m_config.updateFreeMarginBytes, so the config field changes name. The update flow still needs a look to decide how many copies to pass. That probably means comparing the device of the extraction directory with the site root via stat, which is likely why sys/stat.h gets included there. The header comments on extractZipArchive should describe the margin and updateSpaceNeeded.

The tmpfs test should become extractionLeavesTheMarginFree, with a copies column. With a 16 MB file system and a 1 MB margin, an 8 MB plus 4 MB package should fit. A 15 MB package should fail, with the message reporting a 1.0 MB margin. A single 8 MB file should fit with one copy but be refused with two, reporting 16.0 MB needed. The default margin of 512 MiB should leave no room for even a tiny archive. The expanding-entry case should stay as it is.